Today the tool only turns text into 8x8 glyph data: a single C line, a table, or a BDF font. People who want to show a message on chained MAX7219 8x8 LED modules driven by an Arduino Uno have to write the sketch themselves. I want two new outputs, --sketch and --preview. --sketch produces a ready .ino that shows the whole text drawn in one line, as the window draws it. --preview produces an animated GIF with the same frames and timing. Users must be able to choose how many modules are chained, how the board is wired, and whether the text scrolls or pages.

The output header describes formats through `input`. The choices are `whole_text`, which captures the text as one glyph, and `each_character`, which draws each distinct character once. A writer gets glyphs one at a time through begin, add and end. None of this fits a message. A message is the whole text laid out in one line of columns, however long, and it has to be handed over at once. So I will add a third `input` value, `message`, and a virtual `write_strip` on `writer`. It takes the drawn `message_strip` and the typed text. The default returns an error string and writes nothing, so existing writers keep working without change. I chose this over forcing the strip through `add`, because a sketch or a GIF needs the whole line before it can emit anything.

The matrix options need somewhere to live. `settings` gets a `matrix_settings` member, which comes from a new matrix header, and a `setting_matrix` bit. The format table can then accept --modules, --board, --scroll and --page only for these two formats. I also declare `make_sketch_writer` and `make_preview_writer` so the table can reference them.

The caller has to branch on `message`. It keeps the text whole, capped at `longest_message_columns` rather than the capture reach. It rejects text that was cut, text that is too wide, and a strip with no columns. Any reason returned by `write_strip` becomes an input problem. Tests should cover a format that rejects a strip, an empty strip, a cut message, and that option ranges such as modules 1 to 16 and scroll or page 10 to 60000 reject bad values.